A rename over a large folder keeps one full path string per file in the old-name list, the new-name list and the attached file list. Every file repeats its folder text. For big recursive walks that costs a lot of memory and copying. The lists should hold each folder only once, and renames, moves and copies should behave exactly as they do now.

Today NameLists stores oldPaths and newPaths as QStringList, and GatherRequest carries fileList as a QStringList of full paths. Every entry therefore holds its whole folder again. Code that needs just the folder slices it back out with lastIndexOf('/'), as place() does for TargetMode::Rename. I want these three fields to use common::PathList, which stores each path as a folder held once per folder plus a name. Interning folders by hand in each caller would scatter the same logic, so one shared type that also serves RunRequest and the plan is the better choice. place() can then ask newPaths.folder(i) directly.

This header swaps the field types, includes PathList.h and notes in the NameLists comment that each path is held as its folder and its name. The callers need updating to match: the gatherer's filesOf, the counters code, and logicalSort, which can be given a QStringList built from the list and assigned back. sortByTakenTime still needs checking against the new type. Tests should pin down that the paths the lists give back are the same strings as before. They should cover files in several folders, a rename that stays inside each folder, and that recursionRoot is unchanged.